The thread pool's workers always run at the same priority as the rest of the program. When we prepare pictures the user has not asked for yet, that speculative work competes for the cores with rendering the picture on show, and the visible picture can wait for it. A pool used for such background work should only get the CPU time the other threads leave over. Existing pools should behave exactly as today.

Today the ThreadPool constructor takes only a thread count. It starts threads minus one workers, each running WorkerLoop with no notion of priority, so every worker is scheduled like the main thread. I want a priority chosen per pool at construction. It defaults to normal, so existing callers keep working unchanged. Each worker gets the setting and, if it is background, lowers itself once at the start of WorkerLoop, before it takes any job. The lowering has to happen on the worker itself. On Linux the nice value is per thread, so I call setpriority with PRIO_PROCESS on gettid() and nice 19, the lowest.

Doing this per thread, rather than renicing the whole process, leaves the calling thread and other pools alone. That matters because the caller of Run probably also executes tasks on its own thread. I ignore a refusal from setpriority, since the thread just keeps its priority. An unprivileged thread cannot raise its priority again, which the header should state. On other systems the call does nothing. Putting the helper in the header lets other background threads use it. A test could check on Linux that a background pool's worker reports nice 19 while a normal pool's worker does not.